Every place that assembles a line, including our test helpers, has to repeat the same preparation: upper-case outside tildes, normalise blanks, split off the first word. The copies drift apart, and the words are copied strings. We want one shared preparation, with words read from the prepared line.

Right now `LineContext` holds `RestOfLine` and `FirstWord` as owned strings. Each caller fills them by hand. `AssembleLine` in these tests calls `UpperCaseOutsideTildes`, then `NormaliseBlanks`, then `TakeWord(..., true)`. `ModuleBench::Prepare` does the same with `StripComment` added. The load-address test skips the upper-casing and normalising altogether. Directives copy or trim `RestOfLine` in place, and `AssembleInstruction` copies the mnemonic.

I'll give `LineContext` a `Load(text)` that does the preparation once. It probably keeps the prepared text in its own buffer, so `RestOfLine` and `FirstWord` can become string_views into it. Words are then taken with `TakeWordOf`. Leap, Binary and Include move from `NormaliseBlanks` to `SkipBlanks`, and `OperandText` takes a view. Stripping a label's trailing colon becomes `remove_suffix(1)`.

The `DefineConstant` name becomes a view into the line's buffer. Whether `Symbols.Add` copies it before the line goes away still needs a look.

The load-address test now also goes through upper-casing and normalising. Its inputs are already upper case, so the expected bytes (0x00, 0x10, 0xEA, 0xA9, 0x01, 0x60) should stay the same. Tests should pin that output and the label path that sets `AfterLabel`.